Copying a file as part of a safe replace is not crash-proof today. The copy is written and flushed, and then the caller moves it over the old file. Nothing makes sure the data has actually reached the disk before that move. After a power cut or crash, the old file's place can end up holding an empty or truncated file, which is the very loss the safe-replace mechanism exists to prevent. The copy's data should be durable on disk before the copy is reported as successful. It should keep the source's permission bits, and on failure it should leave no partial file behind.

FileOperations::copyFile currently opens the source with QFile and creates the destination with QIODevice::NewOnly. It loops reading 1 MiB chunks and writing them, and at end of input calls out.flush() and copies in.permissions(). flush() only pushes QFile's user-space buffer to the kernel, with no fdatasync. The caller then renames the copy over the original. On many filesystems the rename can reach the disk before the file's data blocks, so a crash leaves a zero-length file where the old one was. QFile offers no sync call, so I plan to drop down to POSIX file descriptors for this one function.

I open the source O_RDONLY|O_CLOEXEC and fstat it to get the permission bits (st_mode & 0777, falling back to 0644 if fstat fails). I create the destination with O_WRONLY|O_CREAT|O_EXCL, which keeps the NewOnly behaviour and sets the mode at creation instead of afterwards. The read loop retries on EINTR. Each write runs in an inner loop so short writes are completed and EINTR is retried. I keep a single errno value, error, so the first failure wins. Once the data is written I call fdatasync on the output. I check close() on it too, because a close error can report a deferred write failure. The input is always closed. On any error after the destination is created, it is unlinked, and reason comes from systemReason() on the saved errno, not from QFile::errorString. Paths go through encoded(), and the raw read, write, close, fdatasync and unlink calls need <unistd.h> alongside the existing fcntl and stat headers. One consequence is that the umask now applies to the mode at creation; before, setPermissions copied the source bits exactly.

Tests should check three things: a copy reproduces the source bytes and permission bits; copying onto an existing path fails and leaves that file untouched; and a failed copy leaves no destination file. The existing safe-replace tests that inject copyFile failures should still pass as they are.